Two CLI commands, `accounts` and `diagnose`, each read the accounts file and ask for its access password in their own way, and the two copies have drifted apart. They disagree on a file that is present but unreadable, such as a dangling symbolic link: `accounts` reports "cannot read", while `diagnose` says there is no accounts file in this folder. They may also print their error text differently. Both commands should load the file, check the password and report the same failures with the same messages and exit statuses, so a fix made for one applies to both.

Today the accounts command has a `Load(mustExist, status)` helper. It calls `ReadAllSlots`, reads the stored protection password when the read status is Ok, and reports any exception under `kExitAccountsFile`. On `CannotOpen` it fails with "cannot read" if `QFileInfo` says the file exists or is a symlink. Otherwise it either fails with "no accounts file (…) in this folder" when `mustExist` is set, or returns an empty state. `Corrupt` maps to `kMsgAccountsFileCorrupt`. A protected file prompts "Enter your password: ", and an empty or wrong answer fails under `kExitAccessPassword`. The diagnose command's `LoadAccount` repeats nearly all of this inline.

The copies have already diverged. Diagnose decides between "cannot read" and "no accounts file" with `QFileInfo::exists` alone. That follows symlinks, so a dangling link reads as "no accounts file". The accounts command also checks `isSymLink` and treats that case as unreadable. Its comment says why: a file that is there but cannot be read must never be replaced by a new one. The two files also each define their own `Fail`. The diagnose one wraps the text in `ConsoleText` and the accounts one prints it raw, so the same message can come out differently.

I want one loader in a shared CLI unit, `LoadAccountsFile`, taking the `mustExist` flag and the status out-parameter. It returns the `TAccountsState` struct, which moves there too because `Save` in the accounts command still takes it. I'll base it on the accounts version, since that one has the stricter symlink check and already supports both the "must exist" and "may be absent" modes. Making `LoadAccount` call it with `mustExist` true gives diagnose the correct dangling-link message for free. The alternative, patching the symlink test into `LoadAccount` and leaving two copies, just invites the next drift.

Diagnose has to change in a few places. It no longer includes the secret-input header or `QFileInfo`. It walks `read->Slots` instead of `read.Accounts`. It relies on the shared loader for the password check, which also stores the unscrambled password in the state; diagnose simply ignores that field. Its own `Fail` goes away. Both commands still call `Fail` elsewhere, for usage and port errors, so it probably belongs in the shared unit as well. The `ConsoleText` form seems the better one to keep, but I need to check how the shared `Fail` ends up and whether the accounts command's output changes for non-ASCII text.

Edge cases to keep straight. An exception from either read must still be caught and reported with the file name. A missing file for `list` or `add` must still yield an empty ten-slot state with `Exists` false. For `remove` and `diagnose` the same missing file must fail. When the password answer is absent, say on end of input, it must be treated the same as an empty answer. The stored password is only read when the slots read Ok, and that ordering should stay.

Tests should pin down the following:
- `diagnose` and `remove` with no file print "no accounts file (…) in this folder" under `kExitAccountsFile`, while `list` reports no accounts and exits normally.
- A dangling symlink gives "cannot read" in every command, including `diagnose`.
- A corrupt file gives the corrupt message.
- A protected file with an empty answer gives the "no password given" message, and a wrong answer gives "Invalid password". Both exit with `kExitAccessPassword`.
- A correct answer lets `diagnose` find the account, and lets `add` save with the access password preserved.